The `Malformed(...)` call in `CMultipartParser::Parse`, and similar message-building calls across the codebase, are wrapped in a way that runs past the project's column limit and doesn't match what the formatter produces. They should be reformatted to match, with no change in behaviour, so formatter checks pass and diffs stay clean.

In `CMultipartParser::Parse`, when `FindBytes` cannot find the delimiter, the code calls `Malformed` with a title and a `CWebMessage` built by concatenating text. That text includes `dataRemaining` and the delimiter. The second argument begins on the first line and its continuations sit far to the right. The first line is longer than the other calls in the file. The same pattern shows up in other message-building throws and `ThrowExpressionError` calls elsewhere.

I'll let the formatter's layout decide. The title stays on the first line, the `CWebMessage` expression starts on its own line aligned under it, and the concatenated pieces are indented one step further. The string fragments, their order and the `std::to_string(dataRemaining)` call stay exactly as they are, so the message text doesn't change. There's nothing new to test. Any existing test of the malformed-delimiter message should still pass unchanged, and a formatter check over these files should report no differences.